The folded A-Z substring search is written out twice: once for row-table keys over stored Windows-1252 bytes, once for list rows over UTF-16. The copies can drift apart. The two should share one implementation so that filtering matches the same way for both, whatever the character width.

Today `RowTable::Key::foundIn` has its own loop over `char`, with a local `foldAZ`. `ListRows::containsLowerAZ` has a near-identical loop over `char16_t` with its own `foldAZ`. Both fold only A-Z in the haystack, compare against an already-lowered needle, and slide from 0 to size − n. I'll put one template in the ListRows header, parameterised on the character type, and reduce both callers to one-line wrappers. Routing `foundIn` through the QString overload would force a decode of every row, which is the cost the byte table exists to avoid.

The template keeps `containsLowerAZ`'s guard, so an empty needle or one longer than the haystack returns false. The byte version used to have no empty check. By my reading it still returned false there, but it could read one byte past the row, and the guard removes that. `foundIn` still returns false early when `m_possible` is false.

Bytes at or above 0x80 may be negative for plain `char`. They never fall in A-Z, so they stay unfolded, as before. Tests should cover: mixed-case ASCII matches, a match at the very end, a needle longer than the row, an empty needle, and high Windows-1252 bytes comparing exactly.